Saving and loading of the binary-code index folder, and of the vector store, need to hold up better. The vector store save writes straight into the target folder, so a failed save can leave a mixed old/new folder. Loads do not notice a folder left behind by an interrupted replacement. A `coreindex.json` with huge integers surfaces as a bare overflow error instead of a "corrupted index" message. Corruption messages also do not consistently name the member file at fault. Saves should replace folders whole, loads should reject such folders clearly, and every corruption report should name the bad file.

Today `index_save` in this module already writes into a staging folder and then commits it. It does this with its own try/catch around `stage_folder`, `commit_folder` and `discard_folder`, plus its own `path_text` and `raise_os` helpers. `store_save` in the neighbouring module does none of that. It calls `mkdir` on the target and writes `matrix.npy`, `boundaries.npy` and `config.json` in place. On the load side, `index_load` builds member paths by string concatenation and reports problems through a local `corrupted(folder, what)`. The message text mixes the file name into `what` inconsistently. Neither loader checks whether a previous replacement was cut off midway.

I want one shared folder layer that both modules use. It needs a `staged_save` that takes the owned member names and a callback writing into the staged folder, and does the discard-on-error itself. It also needs a `SavedFolder` that hands out member paths and raises corruption errors as "file, then what is wrong with it". Extending the core module's hand-rolled block and copying it into the store would leave two copies of the cleanup logic. With the shared helper, `index_save` shrinks to the three writes inside the callback, and the owned tuple becomes the `{"medians.npy", "codes.npy", "coreindex.json"}` list. Both loaders first call the Python `refuse_interrupted_swap`, which probably inspects the leftovers of a half-finished commit. So the core module must import that name alongside the existing persistence helpers.

The metadata parsing has a real edge case. `PyLong_AsLongLong` raises `OverflowError` on a value past 64 bits, so a tampered `dim` escapes as an overflow error rather than a corruption report. Switching to `PyLong_AsLongLongAndOverflow` lets me fold overflow and negatives into one "out-of-range" corruption message. The existing `-1 && PyErr_Occurred()` check stays for genuine errors. A `dim` that fits in 64 bits can still be absurd, and `hm::words_for(dim)` does arithmetic on it. So I bound it by a `kMaxDim` of 2^40 before the word-count comparison, and say in a comment why that order matters. I also ask for the `coreindex.json` member through the folder object before opening it with `ifstream`. That way whatever checks `member` performs apply to the metadata file too, not only to the `.npy` files that go through `load_npy`.

While touching the search paths, the same candidate-dedup loop appears here in `index_search` and in the rerank `search`. It consists of per-thread `SeenRows`, an insert-if-fresh filter on range, then erasing what was inserted. The sorted/distinct/in-range check on `positions` is another small loop worth sharing. I move these into a positions support header as `SeenPerThread`, `distinct_in_range` and `is_sorted_distinct_in_range`, and delete `SeenRows` from the topk header. The subset error message text must remain identical. The dedup must still keep the first occurrence order, since the selector and the rerank prefetch loop depend on the order of `valid`/`taken`.

The store loader gets `kStoreFolder`, and uses `folder.member(...)` instead of joining paths on a `Path`. The index folder kind carries the extra ". Refusing to load a mismatched index." suffix. `store_save` builds its `config.json` through a small `write_type_config` helper so other index types can reuse it.

Tests should cover several cases. A failing write partway through `store_save` must leave the previous folder intact with no stray staging directory. A folder in an interrupted-swap state must be refused by both `load`s. A `coreindex.json` with `dim` above 2^63, and another with `dim` just above 2^40, must each give a `ValueError` naming `coreindex.json` rather than an `OverflowError`. Each existing corruption case should now name its member file. `search_subset` must still reject unsorted, duplicate and out-of-range positions with the same message. Searches with repeated and out-of-range candidates must return the same results as before.